When I save an analysis through the name field while the window is showing a different analysis, the saved file gets the wrong settings. It takes the method, the Pearson rate and sample sliders, and the channel and cycle from whatever the controls currently show, not from the saved analysis itself. Each file should record the settings its own analysis was made with, so that reopening it gives back that analysis and not a mixture of two.

Right now, `file_of_analysis` treats the current row and other rows differently only for the labels. For a row that is not current, the epa/ipa/epc/ipc texts come from the stored result through `analysis_list::shown_value`. But `f.method`, `f.rr`, `f.sample`, `f.selected_channel` and `f.selected_cycle` are read from `Method_2`, the two sliders and the two combo boxes no matter which row is asked for. Those controls only describe the analysis that is shown. So a file saved for another row carries the numbers of whichever analysis happens to be on screen.

The fix uses the branch that already exists. For the current row I keep reading the controls, since they may have been changed after the analysis and they match the labels that get saved beside them. For any other row I take the values from the result. `res.channel_index` and `res.cycle_index` are already stored when `on_Stop_clicked` runs. In the same place I also store `res.method_text`, `res.rr` and `res.sample` from the controls at the moment of analysis. The file keeps the 1-based channel and cycle numbers, so I add one to each stored index. The result struct needs those three new fields.

A test should make a Pearson analysis and then a Peaks analysis, with different slider values, so the second one is current. It should then save the first by typing its name into `analysis_name` and pressing `Save_Analysis_2`. It should also set the first result's `channel_index` by hand to a different electrode. Loading the file should give back "Pearson's RR", the first analysis's rr and sample values, and the changed channel.